Ending the split view because of pointer activity leaves the remote window's toolbar stale: the Quad button stays pressed and the snapshot button stays disabled. Once the split view really ends, the toolbar should show the current camera, with Quad up and snapshot enabled again.

Today CMainFrame::OnPointerActivity sets m_pointerActivity and, whenever there is a received video, calls SetSplitMode(FALSE) on its recorder. It does this even when no split view is on. It never tells the remote window, so the window's toolbar still shows the split view. My fix is to return early unless IsSplitOrAutoSwitchMode() is true. That way only a real change reaches the window. After turning split mode off, I call the remote window's new SplitViewEnded, reached through m_videoMain, guarding both pointers against null. I'm doing this here rather than making the window poll the recorder, because the frame is where the mode changes and it already knows.

The window also needs changes. SplitViewEnded re-enables snapshot and refreshes the Lumora bar. Mouse presses, releases and moves are passed to the main window only when it asks for activity notices, so ordinary clicks no longer end the split view. The test should check two things. First, moves and left, middle and right clicks keep split mode on and Quad checked. Second, the modem link's pointer-activity notice ends split mode and lets Quad up.